LookupPuzzle trusts its level argument. A level below 0 or at or above the number of database levels indexes past the puzzle tables and reads garbage or crashes. An out-of-range level should instead give a normal Medium puzzle, and the header should say so.

Right now LookupPuzzle casts level to size_t and indexes PuzzleDatabase directly. The gameNumber is already reduced modulo table.count, so only the level can fall outside the data. Callers are supposed to pass 0..4. But a level probably comes from stored settings or other outside input, so a bad value can't be ruled out. An assert would only catch it in debug builds. Clamping to the nearest end would quietly turn -1 into Easy and 99 into the hardest level. Falling back to Medium, which is the session's default, is the more neutral choice. I'll keep that value as a named constant in an anonymous namespace.

The bounds check is level < 0 || level >= kDatabaseLevels. That covers negative values and values past the top. The header comment needs a note that any other level reads Medium. A test should look up levels -1, 5 and 99 with the same game number and check that both the record and the symbols equal what level 2 gives.